When no game folder has been saved, start-up only searches the default Wine prefix (~/.wine, used when WINEPREFIX is unset). Many people install the game through PlayOnLinux, Bottles or a similar manager, so it lives in some other prefix and is never found. The wanted behaviour is to find the game in whichever of the person's prefixes holds it, and then read later registry values from that prefix. An explicitly set WINEPREFIX must still win. A game that sits in a bottle should be launched through Bottles, and the user should be told what is missing when Bottles is not there.

Today the Registry is built from a store path and a Wine prefix. fromEnvironment reads WINEPREFIX and, when that is empty, quietly replaces it with the home directory plus "/.wine". After that point nothing records whether the prefix was chosen by the person or was only a guess. That distinction is exactly what the search needs. It should look through other prefixes only when the prefix was defaulted, and it should never override an explicit WINEPREFIX. So I'm giving the constructor a PrefixOrigin parameter. fromEnvironment passes PrefixOrigin::Default on the fallback path. The explicit path calls the two-argument form, which probably means the header defaults the origin to "given". That needs checking when I edit the header.

Scanning other prefixes needs pieces that are now buried inside ReadRegValue. The first is the Wow6432Node rule: a 32-bit program in a 64-bit prefix sees SOFTWARE under Software\Wow6432Node, and the code tries that view first, then the plain path. A scanner probing foreign system.reg files needs the same ordered list of candidate paths. I'm lifting that into a static wineMachineKeyViews(key). It normalizes the key, and if the first component equals "SOFTWARE" case-insensitively it returns the Wow6432Node view followed by the plain path; otherwise it returns only the path. ReadRegValue uses it for the LocalMachine hive and uses just the path for the user hive, which matches what it does now.

The second piece is the NUL-truncating string read, stringOf, which lives in an anonymous namespace here. The scanner in other code will read RegFile values too, so I'm moving it onto RegFile::Value as string(). It keeps the same rule: "" for anything that isn't REG_SZ, otherwise the text up to the first NUL.

The third piece is reading the store alone. Once the game is found in a prefix, the caller wants to know whether the person's own store already holds a value without falling through to Wine. I'm adding storeValue, which returns an optional so that "absent" is different from "empty string". ReadRegValue keeps its order: a stored value wins, even when it is empty, and only then does it consult Wine. ReadStoreValue is the public form and returns "" when nothing is found. Both normalize the key path and the "@" value name in the same way.

An edge case: if the store file is missing or fails to parse, files_->get returns nothing. storeValue then yields nullopt and the Wine lookup runs as before. The parse cache is shared, so probing many prefixes does not re-read the store.

Other changes go with this. RegFile gets keyPathOfLine, so a scanner can find key headers cheaply without a full parse, and parseLines reuses it. The startup flow needs to search prefixes and then swap the registry's prefix. The launcher needs a Bottles path that runs bottles-cli with the bottle name and the executable, and that reports bottles-cli as missing when it isn't installed.

The startup test should set up a Default-origin registry, no stored game folder, and a PlayOnLinux prefix whose system.reg holds the install dir under Wow6432Node. It should assert that start-up completes, that GameDir points into that prefix, that winePrefix() now reports it, and that the song list is read. The existing ReadRegValue tests should keep passing, since their behaviour is unchanged.